The text fields in the Vigenère matrix demonstration are single-line string fields. They show the text as characters, so they cannot hold arbitrary bytes and get awkward with very long input. We want the two text fields (input and output) to work on bytes the way the Caesar demonstration's fields already do. A line of a megabyte or more should step correctly, including past a soft break between internal blocks, and the marking of the current byte should stay right. The key field stays as it is. The tests should cover the long-line case.

Right now the Vigenère form builds EdSchluessel, EdText1 and EdText2 as QLineEdit. verbindeHandler loops over all three, connects QLineEdit::textChanged and installs the event filter. FormCreate fills EdText1 through demo::setzeFeld, which converts the bytes to a QString with codepage::AlsZeichenkette. The tests talk to these fields with the QLineEdit API: selectionStart, selectedText, hasSelectedText, and text().isEmpty(). The Caesar form's fields have become Bytezeile, a one-line byte field built on the text pane. It offers setText from a Text, text() returning Text, AuswahlAnfang, hatAuswahl, ByteAn and WaehleBytes, and it splits long lines into blocks of Bytezeile::kStueck. I want the Vigenère text fields to use the same widget so both demos behave alike on long byte lines.

On the form side, EdText1 and EdText2 become Bytezeile while EdSchluessel stays a QLineEdit, because the key is short and edited as characters. That splits the connection loop in two: the key keeps QLineEdit::textChanged, and the two text fields connect Bytezeile::textChanged. The event filter still goes on all three through a list of QWidget pointers. FormCreate sets EdText1 directly from the Text. The step logic that selects the current byte and writes output probably still uses the QLineEdit calls and needs a look so it works in byte positions through the new interface.

The tests need to follow. The test file keeps the QLineEdit overload of setzeFeld for the key field and gets a second overload for Bytezeile, so callers don't have to care which kind they hold. In satzHinUndZurueck, the selection check becomes AuswahlAnfang compared against qsizetype(i). The single-character check on EdText1 goes through textCursor().selectedText(). The "nothing selected" check uses hatAuswahl. Every empty check on EdText2 becomes text().empty(), since text() now returns a std::string-like Text.

feldsperre can't keep its loop over a braced list of QLineEdit pointers, because the three fields no longer share that type. I could cast everything to QWidget, but the test calls isReadOnly, which is a member of each concrete class and not of QWidget. So I'll turn the locked and unlocked bodies into generic lambdas taking auto*. A small fuerAlle helper then runs a check on each of the three fields, and the sequence stays what it was: first all fields locked, then each one unlocked in turn. Typing with QTest::keyClicks still has to reset the positions and clear EdText2, which tests the Bytezeile textChanged hookup.

The new case, langeZeile, mirrors the Caesar one. It builds a 1 MiB letter line with buchstabenzeile(1 << 20), uses the key "B" without animation, and steps to int(Bytezeile::kStueck) + 1 so that the current byte is the first one after a soft break. The edge case is the off-by-one at the block boundary. The byte at index kStueck sits in the second block, and both reading it and selecting it have to map through the block layout. With key "B" the expected output byte is the input byte shifted by one. That is exactly verschl::CaesarVerschieben of that single byte by 1, which avoids a separate Vigenère computation.

pruefeLangeZeile is probably a shared helper that checks the output prefix, the selection in both fields at that position, and the field lengths. I'll reuse it rather than duplicate the checks here. The slot also has to be declared in the test class's private slots. I'll put the new test with a comment above it that explains what it checks.